Two problems with saving and reopening projects. First, the save dialog's own "replace?" check only sees the name the person types. The program then adds ".ini", so an existing project file with that final name can be overwritten without any question. The person should be asked about the file that will actually be replaced. No must be the default and must leave the file untouched. Second, a project whose view path is longer than 259 characters does not come back whole when loaded. It should reopen with exactly the views it was saved with, and no messages.

SaveProjectAs shows the "Save project" dialog with the "INI Files|*.INI|" filter, then adds ".ini" to whatever name comes back. If the dialog does its own overwrite check, it checks the typed name, such as "kept", rather than "kept.ini". So an existing kept.ini gets replaced with no question, and a question could even be asked about a file that will never be touched. The interlaced-print save and the animated GIF save have the same mismatch, because each turns the chosen name into a final name (".TIF", ".gif"). I want one behaviour everywhere. The dialog's own overwrite prompt is turned off, since it cannot know the final name. Once the final path is worked out, the program asks itself, using message 960 filled with that path. No, which is the default, cancels and leaves the old file as it was. Yes goes ahead. Fixing only the project save would leave the other two saves inconsistent, so they change together.

In this file the test sets up an existing kept.ini holding "Lenticular Type=9". It answers No and then Yes, with "kept" chosen both times. It should pin down four things. The first save returns false and the bytes are unchanged. The second returns true and the file now starts with "[Project file]" followed by "Lenticular Type=3". Both questions are exactly StrFormat(960, ...) of the full kept.ini path. The dialog was opened with overwritePrompt false, and an ordinary save into an empty spot asks nothing. StrFormat needs the core strings header included here.

The second problem is on the reading side. Values are read back through the profile functions, which give at most 259 characters. A longer view path is probably cut short, the view then fails to load, and the person gets a message about a file that exists. The loader has to read such values in full, perhaps by retrying with a larger buffer when the value fills the first one. I still need to look at how the reader sizes its buffer, and whether other long values, such as image paths in other keys, go through the same code.

For that fix the test builds a folder chain longer than 300 characters and writes a real picture there. It adds that picture plus three normal views, saves with image type 2, and loads into a fresh session. It expects no messages, viewsLoaded set, four views, and the first view's path equal to the long path exactly. The other test files gain matching checks. The pipeline test helper removes the previous print first, so a leftover file does not trigger a replace question in later steps.